The C++ sources and tests do not follow one consistent layout. Some lines run past the column width the rest of the code uses. Short functions sit on one line in some places and not in others. Long initializer lists are packed several items per row. Test files include their own header among the others instead of first. Two static-analysis complaints are also still open: a vector filled in a fixed-size loop is never reserved, and a push is used where an emplace fits. I want the code brought in line with the project's formatting and lint rules, so that diffs stay small and reviews stay readable. Behaviour must not change.

The dispatcher test file is out of step with the project's formatter. It includes `app/dispatcher.h` in the middle of the project includes, not first. The long expected-name vector and the synchronous-name set in `HoldsTheThirtyEightCommandsInOrderWithTenSynchronous` pack several strings onto each row. Several `EXPECT_TRUE(IsError(...))` calls and the argument-error cases also run past the column limit the rest of the tree keeps to. Other sources have the same problem. The dispatcher source has a `find_if` call and a one-line `command_not_found`. The platform commands have one-line `truth`, `get_platform_info` and `get_current_platform`. The argument readers have an inline `any`. There are also long lines in the plugin tests, the window-command tests and the `TestApp` helper.

The simplest and most consistent fix is to run the formatter over everything. Hand-editing only the worst lines would just drift again. For this file that means three things. The file's own header moves to the top, in a block of its own, which is the main-include-first rule. Each string in the two command lists goes on its own row. Each case in `WordsArgumentErrors` that has a braced argument object puts the command name and that object on separate rows. Short free functions elsewhere get a body on its own line. Accessors defined inside a class, such as `shell()` in `TestApp`, can probably stay on one line.

String literals need the most care. The formatter breaks adjacent literals at awkward points, so some messages end up as "missing " followed by "required " followed by "key filePath". That looks odd, but adjacent literals join at compile time. What matters is that the joined text is byte-for-byte the same. "command read_file_as_base64 missing required key filePath" must still read exactly that. So must "command delete_photo missing required key photoId" and the bytes-payload messages for `read_file_as_base64` and `set_window_decorations`. I will check each split message by reading it across the break, especially the spaces at the ends of pieces. A dropped or doubled space would make `IsError` fail, and it would look like a behaviour change when it is not one.

The lint fixes are small. In `TasksRunConcurrentlyAndSynchronousCommandsAnswerAtOnce` the loop pushes exactly 64 futures, so I reserve 64 places before the loop. The count is a literal here, and the loop bound is also 64. If someone changes one, they need to change the other, but a mismatch would only cost a reallocation. In the window-command test, `expected_opened.push_back(c.url)` becomes `emplace_back`, which builds the string in place from the `const char*`. The result is the same. I am not adding a named constant for the 64, because the rule only asks for the reserve and I want this pass to stay mechanical.

Nothing else should move. The command table order, the ten synchronous entries, the error wording and the dispatcher logic all stay as they are. The `find_if` in `dispatch_command` is only rewrapped, and its lambda is unchanged. The early-return `if (!opened)` in `open_external_url` gets its body on the next line without braces. That is the formatter's choice, and it does not change control flow.

No new test is needed, because the existing suite is the check. The command-table test still pins all thirty-eight names in order and the ten synchronous ones. The argument-error and bytes-payload tests still compare full messages, so they will catch any literal I mangle while splitting. The concurrency test still expects 64 correct answers. If the whole suite passes unchanged and the formatter reports nothing more to do, the pass is done.